The graph viewer can only show readings from a single download file, opened from disk. Downloads are also kept in the archive, but there is no way to view a logger's readings from it without first exporting them back to files. The File menu should offer to open a logger's readings from the archive. The window title and summary should say what is on show, and the status bar should carry a short note on that series. Export to Excel should be unavailable while a series is on show and should say why, since it works only on a download file.

Today the main window has one kind of document, a download file. setDocumentTitle turns a path into "NAME.txt - program title", or "Untitled" when the path is empty. The summary panel gets its document name from a lambda that returns QFileInfo(app_.dataFile()).fileName(). The status bar shows only transient messages, such as IDLE_PROMPT and the commands' status tips. Export to Excel is a plain command with nothing tying it to what is loaded. Once the app can load an archive series, each of these is wrong for that case: there is no path, so the title would read as a file or as "Untitled", and the summary name would be blank.

On the frame's side, I'll add an "Open from Archive..." command under FILE_OPEN_ARCHIVE, placed next to Open and wired to the app's fileOpenArchive. I'll add setSeriesTitle, which takes a ready-made label from the app because a series title isn't a file name. I'll put a permanent QLabel in the status bar for the series facts. It starts hidden and showSeriesFacts hides it again whenever it gets empty text, so closing a series or loading a file clears it. A permanent widget is better than showMessage here because transient messages would overwrite the note. The summary lambda will ask app_.documentName() instead, so the app can decide between a file name and the archive's display name.

For Excel, setWorkbookExport switches the action's enabled state only inside #ifdef VESSOR_WITH_XLSX. That leaves the enabled state as it is in builds without that library, and I'm assuming this action is already handled there, which needs a check. The status tip and tooltip change in every build, between "Export to Excel" and WORKBOOK_NEEDS_FILE_TEXT, so the user sees why it is off. The app calls this through showDocumentKind after a new document and after a file load. It should also be called when a series loads, and I still need to confirm openArchiveSeries does that.

Tests should check that the facts label is hidden at start and after empty text, and visible with text. They should check that the Excel action's tooltip carries the explanation when unavailable and reverts when a file loads. They should check that the summary shows the archive name for a series. The snapshot tool should capture the File menu with the new entry.